A parsed server status answer keeps only the few fields it knows, in a hash, so every other server variable, their order and any repeated keys are lost. Callers that want to show a server's full set of rules need every key and value exactly as the server sent them, in answer order.

Today `parse` splits the answer on backslashes, and `readKeys` fills a `QHash<Field, QString>` with only the recognised fields. It also strips colour codes from the host name. Anything else is thrown away, and a hash cannot keep order or duplicates. I want a second pass over the same pieces, kept apart from `readKeys` so the known-field logic stays as it is. It starts after the header piece and takes pieces in pairs into an ordered list of string pairs. Each value goes through `valueIn`, so the last value is read by the same rule as elsewhere and probably drops the player lines that follow it. Values stay raw, so "^1Big" keeps its colour code.

The edge cases come from the loop bound, `key + 1 < pieces.size()`. A key that is the very last piece has no value and is skipped. An answer with no backslash at all, or only a trailing lone key, yields no rules. An empty value before a trailing backslash is still a rule with an empty value. The header also needs an accessor and the member. Tests should cover order, duplicate keys, the empty value, the last value without players, the lone trailing key, and a non-status string.